The web build of the engine can take settings and Drive from the page, but it cannot save or restore them the way the plug-in does. A user who sets up a sound in the browser cannot keep it, and a preset saved by the plug-in cannot be loaded on the web. The page also has no way to read back the engine's current settings, for example to draw its controls after a load. The web engine should write and read the plug-in's own saved-state format. A bad state must change nothing, and the page must learn whether it carried a Drive.

Today the extern "C" surface of TorvaWebEngine lets the page create the engine, set a row through torva_set_setting, switch offline rendering and ask for latency and tail. Nothing goes the other way. getSetting does not exist, so after any change inside the engine the page's controls can drift from the real values. Drive is passed in from outside and kept in driveSetting, and bypass is a plain bool. Both sit apart from the settings table. I need a read that follows the same split as setSetting: a row out of range gives 0.0, the drive row gives driveSetting, the bypass row gives 1.0 or 0.0, and every other row gives settings.valueOf.

For state, I want to reuse whatever Web/SavedState.h offers, writeState and readState, rather than invent a JSON shape on the JavaScript side. That way the bytes are the plug-in's and round-trip with it. Moving bytes across the WebAssembly boundary needs memory that the page can see. On save, I keep the written std::string in the engine, return its size, and hand out its data pointer in a separate call. On restore, the page first asks the engine for a buffer of the right size, copies the bytes in, and then calls restore with that size. Both calls allocate, and memory can grow, so the header must warn that views taken before them go stale.

Edge cases. A negative size returns a null buffer. Restore rejects a negative size or one larger than incomingState, and it returns -1 when readState fails, before anything is assigned, so a bad state changes nothing. On success the settings are replaced. Drive is not part of the engine's own settings, so I report it separately: return 1 and store the value in restoredDrive, which torva_restored_drive returns, or return 0 when the state has no Drive, so the page leaves its Drive as it is. restoredDrive starts at torva::defaultDrive. I still need to check whether assigning settings wholesale also needs to reset the compensation cache or the oversampler. That probably depends on how setSetting applies changes, so it needs a look.

Tests should check several things: a save then restore round-trips the settings and Drive; a truncated or garbage buffer returns -1 and leaves the settings unchanged; a size bigger than the buffer is rejected; a state without Drive returns 0; and getSetting returns 0 for out-of-range rows and the correct values for the drive and bypass rows.